When the map server's send thread finds nothing queued for the game server, it goes idle and sleeps out its whole loop pause. A packet the host queues during that pause waits for the pause to end. Queued packets should go out promptly instead, without the idle thread busy-polling.

Right now SendToGameServerProc checks m_NetLogic.GetSendCount(). When the count is zero it ticks m_PoolTrimmer and returns 1 without making a stream or duplicating the socket handle. The thread loop then sleeps its normal interval. PushSend only stamps the packet's server types and order and pushes it onto m_SendQueue and signals nothing, so the sleeping thread cannot learn that work has arrived. I want the idle path to arm a wake that the next PushSend fires. I don't want to shorten the sleep, because that only trades latency for wasted idle runs.

The risky spot is the window between the count check and arming the wake. A packet pushed in that window must not be left sleeping. So the arm has to recheck that the queue is still empty and report whether it armed. If it didn't, the run continues into the normal flush instead of returning 1. PushSend notifies after every push. The loop sleep probably has to consult the wake object, and that still needs a look. Tests should cover two cases: a push during the idle sleep ends it early, and a push racing the empty check gets flushed in the same run.